Tests that read fixtures from the source tree or start built programs fail when run through ctest's discovered tests. Only the first entry of a test's environment list reaches the test, so the source folder or the program folder ends up missing. The test binaries should locate both folders reliably on their own, however they are started.

The test main currently clears the proxy variables and installs listeners, but it does nothing about locating sources or binaries. Those tests depend on OMBRI_SOURCE_DIR and OMBRI_BIN_DIR arriving from ctest. With discovered tests only the first environment entry gets through, so one of the two is lost. I can't fix the environment passing from here, so the main fills in the gaps itself. For the source folder I use a macro, OMBRI_SOURCE_DIR_AT_BUILD, baked in at compile time. For the bin folder I read /proc/self/exe and strip the last path component, so I get the folder holding the test binary.

I pass 0 as the overwrite argument to setenv so that values ctest does deliver still win. If readlink fails I just skip the bin folder. I terminate the buffer by hand because readlink doesn't, reading at most PATH_MAX minus one bytes into a zeroed array. The build files must define OMBRI_SOURCE_DIR_AT_BUILD for the test target, which still needs checking. A test should confirm that both variables are set and point to existing folders when the binary runs with neither exported.